Takes written by our BWF writer in RF64 form cannot be opened by libsndfile 1.2.0, the version Debian 12 ships, whenever the bext or iXML chunk body comes out odd-sized. We write a RIFF pad byte after such a chunk. That is valid, but this libsndfile does not skip the pad in RF64 files and then never finds the "data" chunk. Every newly written take should open there. Both metadata chunks should stay valid and readable, and already damaged takes are left to the existing repair path.

Today buildBextChunk and buildIxmlChunk both call padToEvenLength after building a chunk. That helper pushes a zero byte whenever the chunk's total size is odd. The size field still counts only the body, which is correct RIFF, but libsndfile 1.2.0 reading RF64 lands one byte short of the next chunk header and loses "data". The kill-repair tests already mark odd-iXML takes as unreadable by libsndfile for exactly this reason.

Fixing the reader is not an option, and neither is writing plain RIFF. The way out is to never produce an odd body, so no pad byte is ever needed. For bext, the coding history already ends in a terminating NUL that the size counts. When the body is odd, a second NUL inside that same field, also counted in the size, makes it even. Readers stop at the first NUL, so the history text does not change. For iXML, appending a line feed after the closing root tag keeps the document well-formed XML. I'll do that in composeIxmlDocument, not in buildIxmlChunk, so the document and the chunk's size field agree. padToEvenLength then has no use; a small isOddLength predicate is enough. The reserve in buildIxmlChunk should drop its extra byte.

Tests need updating. The coding-history test should expect the size rounded up to even, with no trailing pad, and zeros filling the field after the text. It should also cover one case where a single NUL already makes the body even. The full iXML document test gains the extra line feed. A test taking an empty note and a one-letter note covers both parities and checks that at most one line feed follows the root. The writer test should check that the chunks are back to back with no padding. Old takes that do carry a pad still need repair, so the kill-repair table should probably gain an odd bext plus odd iXML case.